Closing the SDL window, or sending SIGTERM or SIGHUP, currently ends the run with status 255, which is the status of a Ctrl-Break. The window front end should end with the same exit statuses as the terminal front end, so scripts and tests see one behaviour whichever front end runs. Closing the window should count as a closed terminal (SIGHUP), and each terminating signal should give 128 plus its number. SIGINT should still act as a Ctrl-Break.

Today the window header defines kClosedStatus as 255, and its comment calls that a broken-off run "as a Ctrl-Break ends it". The terminate handler only sets g_terminate to 1. Window::Wait then calls pc::Terminate(kClosedStatus), so SIGTERM, SIGHUP and a closed window all give the same status. Since the signal number is lost, the handler has to keep it. OnTerminate will store the signal in g_terminate, and Wait will end with 128 plus that value, which is the usual shell convention and, going by the task, what the terminal front end does. Closing the window is not a signal, so it needs a fixed status. I'll make kClosedStatus 128 + SIGHUP, because a closed window is the counterpart of a closed terminal. That needs signal.h in the header. SIGINT keeps its Ctrl-Break path through g_interrupt and is left alone.

The e2e test for closing the window now expects 129. A new test should launch the program, send SIGINT, SIGTERM and SIGHUP in turn, and check the statuses 255, 128 + SIGTERM and 128 + SIGHUP. I should also check other places that use kClosedStatus and still expect 255.